When a model's prediction fails with a long, multi-line error, the message we report keeps a fixed number of bytes from each end. It chops through the middle of the error's lines and leaves fragments of text on both sides. Report whole lines instead: keep the first line (what failed) and the last line (why), and mark the elided middle with " ... ", still within the same length limit.

Today `ModelHostConnection::failure` strips the "Model prediction failed: " prefix and passes the rest to a local `excerpt`. That function folds every run of spaces and control characters into one space, so newlines disappear. If the result is longer than `longestFailureText`, it keeps roughly half the budget from the start and the rest from the end, with " ... " between them, and only moves the first cut back and the second forward to a UTF-8 character boundary. The line structure is already gone by then, so the cut lands anywhere inside a line. The existing test can only check a prefix, a suffix, the length and that the "é" byte pairs stay together.

I'll move the excerpting into its own shared unit, `FailureExcerpt::of`, so other places that present model failures can reuse it rather than copy it. I'll make it line-aware: keep the first and last lines whole and replace what cannot fit with " ... ". A single line that is itself over the limit still needs a defined fallback, probably the old character-safe cut. The test should pin the exact text "what failed ... why", which also shows that the overlong middle line is dropped entirely rather than trimmed.